The two overloads of extract_zip, one taking an in-memory byte span and one taking an open FILE*, each carry their own copy of the same sequence. That sequence reports a failed source with the libzip error text, opens the archive, and then extracts everything. Because the copies can drift apart, a fix to one may not reach the other. Both entry points should behave identically after their source is created, keeping the rule that the file overload closes the stream when no source is made.

Today each extract_zip overload initialises a zip_error_t and builds its own zip_source_t, the buffer overload from the span and the file overload with zip_source_filep_create. Each then repeats the same tail. If the source is null, it copies zip_error_strerror into a string, calls zip_error_fini, and returns failed with that text. Otherwise it calls open_archive, forwards any error, and hands the archive to extract_all. The only real difference is that the file overload closes the FILE* when source creation fails, because ownership of the stream passes to the source only on success.

I'll move the shared tail into a helper in the anonymous namespace, next to open_archive. It takes the possibly-null source, the error object, the destination, the limits and the cancel signal. Both public functions shrink to building the source and calling it. I keep the fclose in the file overload and run it before the helper, since the helper shouldn't know about streams. The null check moves into the helper, so the comment on it has to say that null means making the source failed with the given error. The anonymous namespace closes after the helper instead of after open_archive, so the public overloads move below it.

The edge cases to keep are the error text being read before zip_error_fini, and the stream being closed exactly once: by us on failure, by the source otherwise. Tests should cover a valid archive through both overloads, a corrupt buffer whose open failure surfaces as an error, and the file overload's failure path if it can be triggered, checking that the returned message matches the buffer path's form.